The plain-text escaper and the JSON string escaper each carry their own copy of the same rules. Both write tab, newline, carriage return and backslash as \t, \n, \r and \\, print other control bytes as hex, and pass everything else through. Only small details differ, so the two copies can drift apart when one is edited and the other is forgotten. The shared part should live in one place. The output of both must stay exactly as it is today, byte for byte, including the cases that only one format has.

Today append_text and append_json_string each walk the bytes through their own switch. The tab, newline, carriage-return and backslash cases are identical in both. The default branches differ only in the prefix put before the two hex digits of a control byte: "\\x" for text and "\\u00" for JSON. Beyond that, each has one case of its own. Text writes NUL as "\\0" rather than as hex, and JSON escapes the double quote. I want one helper in the anonymous namespace, next to is_control, that holds the common rules and takes the control prefix as a const char*. The prefix is the only thing that really varies, so a string parameter covers it. A bool or a format enum would just hide that string behind a name.

The cases unique to each format stay in the callers and are checked before the helper runs. append_text tests for '\0' first, so NUL keeps its short form and never reaches the hex path. append_json_string tests for '"' first, and text output still leaves quotes alone. The cases don't overlap, so checking them in a different order can't change any result. I keep the cast to unsigned char inside the helper so that bytes at or above 0x80 are not read as negative on signed-char platforms. They stay out of is_control and pass through raw, as now. DEL (0x7f) still counts as a control byte. append_text keeps its reserve call and its loop.

Tests should pin down the exact output of both functions for tab, newline, CR, backslash, NUL, another low control byte, 0x7f, a double quote and a byte above 0x7f. NUL must give "\\0" in text and "\\u0000" in JSON. The quote must be escaped only in JSON. Both hex forms should be checked with a byte whose hex has a letter digit, so the case of the hex_digits output is covered as well.